The source tree has drifted from the project's formatting style. Some include lists are out of sorted order, trailing comments are not aligned, and continuation lines and short statements are wrapped in ways the formatter would not produce. Running the formatter therefore shows noise across many files. The code should be brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

In this header, the include of storage/FileHeaderPage.h sits after the storage/backup includes. A sorted include block wants it before storage/PageSource.h, since "FileHeaderPage" sorts before "PageSource" and the backup subdirectory comes after both. The trailing comments on the BackupOpenOptions members (setPosition, applyDifferentials, cachedChunks) are one column short of the formatter's alignment, and so is the comment on finder_ compared with filesOnDemand_ below it. I move the include and pad those comments by a space. Nothing else in the file needs to change.

The same pass runs across the other files. It realigns the readSource continuation parameters in both its declaration and definition. It rewraps long ternaries and for-loop bodies that exceed the column limit. It collapses short case labels and readU8 onto single lines, and drops a stray blank line. I let the formatter produce all of this rather than editing by hand, so the result is exactly what it will accept next time. Every edit is whitespace or ordering only. Reordering the include could expose a header that relied on something included before it, so a full build matters. The existing tests should pass unchanged, and no new test applies. A formatter check that reports no differences is the real confirmation.